A DirectDraw device does not keep track of the surfaces created on it. Code cannot ask which surfaces are still alive, and surfaces left over when the device goes away are never freed. Each device should know its live surfaces, forget them as they are deleted, and free whatever remains when it is destroyed.

I want every TDirectDrawSurface built on a TDirectDraw to register itself with that device and unregister in its destructor. The device then keeps an ordered list of live surfaces, and its destructor deletes the ones still registered. Making the device the owner fits how callers already pass it into each surface's constructor. Leaving cleanup to callers would need discipline at every call site.

The test builds the device with nullptr, so it must construct without a real backend. It also checks that DriverCaps.dwSize is 380, so the caps struct is filled in. A surface there probably has no underlying FIDDSurface. Draw only bails out on a null source or out-of-range coordinates, so I add a check for a null FIDDSurface too. The test should pin creation order, the list shrinking when the first surface is deleted, and the device's reset freeing the second.